Typing a wanted resistance with more precision than a milliohm, such as 100.0001Ω, gets no combinations at all. The search refuses the value outright, even though a part can only be a whole number of milliohms anyway. Such values should be treated as their nearest milliohm and searched for normally. Only values so small that they round to nothing should still be refused. Users often paste long decimals, and a flat refusal for one extra digit is unhelpful.

Today `findCombinations` sets `wantedFault` from `kitValueFault(wanted)` and returns empty whenever there is any fault. `finerThanMilliohm` is one of those faults, so 100.0001Ω, 5.0611Ω or 1234.5678Ω come back with no best combinations and no simplest one. The search itself already works in milliohms through `wanted.roundedQuotient(-3)`, so such a value maps cleanly onto a milliohm target.

I want to leave `kitValueFault` alone. It probably still serves kit entries, where a part finer than a milliohm really is unusable. Instead, inside `findCombinations`, I clear the fault when it is `finerThanMilliohm`, the value is at least 0.0005Ω, and the value is at most the kit limit in milliohms. Below 0.0005 the rounding gives zero milliohms, which is not a target, so 0.0004Ω keeps its fault. The upper bound keeps values just over the gigaohm limit refused, because rounding must not carry them into range silently. Other faults (zero, above a gigaohm) pass through unchanged.

The existing refusal table in the test expects 1.0001Ω to be refused. That row now wants no fault, and I add rows for 0.0004Ω (still refused) and 0.0005Ω (accepted). A new test runs E6 and E24 kits against a few fine values. It checks that `wantedFault` is clear and `bestOfParts[0]` is present, and that 100.0001Ω with E6 gives the single 100Ω part as the simplest combination. That pins down that rounding lands on the nearest milliohm.